In the game parameters dialog, if I type a number outside the allowed range into the range or count field and press Enter, the field corrects it, but the dialog is confirmed at once. I never see the new value. The reason for the correction only shows beside the field. I want Enter that caused a correction to leave the dialog open, and the reason shown in red under the fields.

TfrmParam already builds spSkres_ and spLiczb_ as TPoleLiczby. The header still declares them as QSpinBox, so the accessors hand out plain spin boxes. The test has to qobject_cast to reach Uwaga(). I'll change both the members and the accessors to TPoleLiczby* and include its header. Enter goes on to the default OK button because QSpinBox::keyPressEvent leaves Return unaccepted. So TPoleLiczby should remember in PoZatwierdzeniu that a correction happened. Its keyPressEvent should then accept that one key press, clearing the flag with std::exchange so the next Enter confirms as usual. Filtering in the dialog instead would put field knowledge into every dialog that uses it.

For the message, I'll add a lblUwaga_ QLabel under the grid, red through its palette, word-wrapped and hidden at first. I'll connect it to a Poprawiono(QString) signal from both fields. Wyczysc should emit that signal with an empty string so the label hides again. The dialog test can no longer commit spZakladow with Return, since that now confirms. It should call interpretText() instead. The tests should check three things. Enter with "999" keeps the dialog open and the label visible with the field's Uwaga text. Enter with "12" accepts. The label stays hidden when nothing was corrected.